The picture's text description, which screen readers announce, names only the curve, parameter and inversion circle. It does not say when a view is switched on: fine grid, grid image, slow motion, a plane picture or its image, fine image curve. It also does not say when the zoom changes the visible part of the plane. Blind users therefore cannot tell what is actually drawn. The description should name every view shown beyond the start picture, and the zoomed section of the plane.

Today the page session hands the picture's description over in its state under "description". At the start it names the form, formulas, range and circle, for example "SIN(K+P)". The views a user switches do not appear in it, so a screen reader hears nothing when one is toggled. I will build the extra wording into the shared description itself, in describePicture, instead of adding it only in the web page or only in the desktop window. That way both front ends get it, and it follows the run's language. The German wording follows a fixed order after the circle: first the section ("Ausschnitt: x von … bis …, Mitte (…|…)"), then "Ohne Gitternetz", then the plane or its image, then one "Außerdem gezeigt:" list that joins the fine grid, grid image, slow motion with its transition, and fine image curve.

At the page level, the test should pin down that each action, whether setFineGrid, setView("gridImage"/"slowMotion"), setPlanePicture("polar"), setPlaneImage, setFineImage or zoomOut, makes its name appear where it was absent before. The cases run one after another on a single page, so every name has to be missing before its own action even though earlier views are still on. That is why the search strings must be specific, for example "Ebene: Polarraster." against "Bild der Ebene: Polarraster".